When the camera's frame size changes, either because a new resolution is configured or because the camera delivers a different size than was asked for, the rectification setup drifts. The corner outline stays in old pixel coordinates, so it no longer marks the same spot on the table. The output stops following the media's aspect ratio until the media size changes again. Rectification should follow the actual delivered frame size so that the outline and output stay correct.

Right now ApplyConfiguredFrameSize only sets the frame size and makes the output equal to the frame. It leaves the corners, m_maxOutputWidth/Height and the destination corners alone. Corners set at 640×480 therefore point at the wrong place at 1280×720, and the output ignores the media aspect. It also only runs when a size is configured, so a camera that quietly delivers another size is never noticed. I want one entry point, FollowFrameSize, that the frame consumer calls with each frame's real size. It does nothing and returns false when the size is not positive or has not changed. It can hand back the previous size. It scales the corners by sx and sy, resets the maximum output size to the new frame, and marks the transform dirty.

To reuse the media-aspect rule, I move the output sizing out of UpdateMediaSize into ComputeOutputSizeLocked. When the media size is unknown, the output is just the frame, and destination corners are rebuilt only if they already exist, so none appear from nothing. I also add GetFrameSize and CornersInsideFrame, whose edge-inclusive check lets callers spot stale corners. Tests should check the scaled corners, the 640×452 to 1280×905 landscape case and the 509×720 portrait case, and the no-media path.